The decoder repeats the same plumbing in several places. The two dictionary readers, one for string-keyed dicts and one for dicts with arbitrary keys, are nearly identical. The loop that fills a list or tuple item by item is written out by hand. The helpers that turn a failed allocation into MemoryError and that read a bytes body live privately in one source file, so other decoders copy the pattern instead of sharing it. I want this consolidated so each rule lives in one place, with no change to what callers see: same results, same errors, same nesting limits.

Right now `decode_dict` and `decode_any_key_dict` are two near-copies. Each reads a count, loops, reads a key, reads a value and stores the pair. They differ in three ways. The key comes from `deserialize_dict_key` in one and from `deserialize_object` in the other. The pair is stored with `PyDict_SetItem` in one and with `store_dict_item` in the other. The any-key version also reads its value straight through `deserialize_object`, while the string-keyed version uses `decode_item`. `decode_list` fills a sequence from `make_sequence` with its own loop over `compat::fill_sequence`. `new_object` and `decode_bytes` are private to this file's anonymous namespace, so the float reader in the shared header repeats the same null-check-then-`PyErr_NoMemory` pattern inline.

For the dicts, I'll make `decode_dict` a template on a `bool AnyKey` and choose the key reader and the store call with `if constexpr` and a conditional. I could have factored out only the shared loop body and kept two named functions, but the key reader, the value reader and the store call are the only real differences, so a compile-time flag keeps both paths in one body without a runtime branch on format. Both dispatch cases in `deserialize_object` then call `decode_dict<true>` or `decode_dict<false>` inside `nested`, so the recursion guard still wraps both. The store still differs by key kind. String keys always hash, so plain `PyDict_SetItem` is enough. Any other key may be refused, which is why that path keeps `store_dict_item`. A comment should say so, because the asymmetry otherwise looks like an accident.

One thing to check is the value read on the any-key path. It moves from `deserialize_object` to `decode_item`, which matches the string-keyed path. I need to confirm that `decode_item` is the usual wrapper for values inside containers. If it adds anything beyond `deserialize_object`, such as extra depth accounting, that is probably the intended behaviour anyway, but I should look before assuming it changes nothing. The dict pre-sizing and count check in the merged function come from the string-keyed version. I should also check that its `decode_count` minimum item size matches the 2 the any-key version used. Otherwise truncated-input detection could shift.

`build_sequence` goes into the shared header next to `make_sequence`. It takes a callable that returns an item, or an empty `PyPointer` with an error set, and it abandons the half-built sequence on failure. `decode_list` becomes one call, and `decode_consistent_type_list` or others can probably adopt it later. `new_object` also moves to the header as an inline function. It still replaces whatever error the creating call set with MemoryError, which I'll document since that replacement is deliberate. The float reader uses it, and `decode_bytes` moves beside it unchanged. Any other file that defined its own `new_object` or `decode_bytes` now needs a look for clashes.

Nothing in the wire format changes, so these are pure refactors. Alongside this I'm tidying the custom-type converter's error chaining. It now fetches and normalizes errors through one small helper instead of two repeated triples, and it still sets the original as `__cause__` and releases the leftover references.

Tests should pin down round trips of string-keyed and arbitrary-keyed dicts, including tuple keys. An unhashable key arriving through the any-key path must still fail with its error rather than crash. Lists and tuples must decode per `use_tuples`, and an element that fails partway must still fail the whole read. Truncated bytes bodies must report unexpected end. Deeply nested dicts of either kind must still raise RecursionError, and a failing custom converter must still produce "Failed to deserialize custom type" with the converter's exception as its cause.